Tab labels in the tab control do not look like the tab control they are meant to match. Today the whole caption shows however long it is, and the selected tab and the others can come out in different colours depending on the style. A tab should show only the first 63 characters of its caption and never split a character in two. Its label should sit on the button face, in the button text colour for every tab, selected or not, centred in the tab. The full caption must still be available to callers. This keeps long buffer names from stretching the tab row.

Right now CXTabCtrl puts a plain QTabBar inside itself and inserts each caption as it is. Then AddTab calls setTabTextColor with the palette's ButtonText. That only sets the text colour. The style still chooses the background, the elision and the layout, and the whole caption sets the tab width. Nothing cuts the label at 63 characters, and the style may paint the selected tab differently. So the result depends on the platform style and not on the look we want.

I will subclass QTabBar inside the file and paint the tabs myself. I keep the style for the tab frame only: I clear the text and icon from the style option and draw CE_TabBarTabShape. On top of that I fill the label area with xl::GetSysColor(COLOR_BTNFACE) and draw the cut label centred in COLOR_BTNTEXT. That fill starts one edge below the label rectangle's top. Those two system colours are already what other controls use through XListCommon, so the tabs match them. I could keep using setTabTextColor and stylesheets, but neither one controls the face fill or the cut, and elision would add "…". That is why I also set ElideNone. The per-tab colour call in AddTab becomes unnecessary, so I drop it.

The cut goes in a static TabLabel with kMaxLabel = 63. A caption of 63 characters or fewer comes back unchanged. A longer one is cut with left(63), and if the last UTF-16 unit is a high surrogate I drop it, so an emoji at position 63 never leaves half a character. The cut depends on the string's length in QString units, so an astral character counts as two. GetTabText still returns the full caption, and GetTabLabel returns what the tab shows. tabSizeHint also has to change, or tabs stay sized for the full caption. I take the style's hint and subtract the difference in width between the full text and the cut label, so padding stays whatever the style gives. LabelRect makes the label area the tab rectangle inset by a 2-pixel edge on the left, top and right. It is public and static so the test can use the same geometry.

The paint loop skips tabs whose rectangle does not touch the bar. I wrap the fill and text in save and restore so each tab's pen does not leak into the next tab's frame drawing. The header needs the new declarations, and the test needs to include XListCommon for the colour helpers.

The test should pin down several things. An 80-character caption keeps its full text but shows the first 63 characters. A short caption shows as is. 62 x's followed by a surrogate pair give only the 62 x's. Then I grab the bar and check both the selected tab and another one. The corners of the filled label area must be the face colour. The darkest ink must be near the text colour. The ink must be centred within a few pixels, horizontally in the filled area and vertically in LabelRect.